The end-to-end test sources don't match the project's clang-format style. Several statements in the list-call test, the ANSI expectation helpers and the door-process harness are wrapped by hand, with breaks in odd places and some lines past the column limit. A format check flags these files, and any later edit drags in unrelated reflow noise. The test files should come out of the formatter unchanged. Hand-laid tables that read better as columns, such as the DOOR.SYS field list, should keep their layout. Test behaviour must not change at all.

The list-call fixture's Start builds its DoorProcess with a break after the first constructor argument, so the vector literal runs well to the right. Two Step calls in SearchesAndViewShowExactlyTheirScreens wrap their Matches initializer lists by hand over two and three lines. AddForm breaks its concatenation so that one line runs past the limit after the final kCrLf. In the other files, Goodbye's return expression and DoorProcess::Spawn's parameter list break in places the formatter would not choose. None of this is a bug. It is only layout the formatter rejects, probably at a wider column limit than these lines were wrapped to.

I'll let clang-format decide each of these. The Matches lists fit on one line, or on a continuation line, without hand breaks. The constructor call moves all its arguments to the next line. The AddForm chain re-breaks before kCrLf. Goodbye fills its lines to the limit, and Spawn packs program onto the env line. The one place I don't accept the formatter's output is the DOOR.SYS lines vector in AnsiCallerDoorSys. Its rows are laid out by hand, and packing them would make the fields harder to read and check. I'll fence it with clang-format off/on comments rather than keep reflowing it by hand.

The risk is changing what a string means while moving operators and literals around. Every change has to be whitespace or a comment, and no literal, concatenation operand or argument order may change. I'll check that each reflowed expression has the same tokens in the same order, especially the long escape-sequence chain in Goodbye. No new test is needed. The existing e2e tests should pass unchanged, and a clean clang-format check on these files shows the work is done.